When an operator pauses a printer and gives a reason (for example `cupsdisable -r "maintenance until noon"`), the print status reports that the printer stopped after a failure and quotes the operator's words as the fault. A plain pause with no reason is reported correctly. An operator's pause should always read "it waits: the printer is paused", whatever words were typed. A real failure, such as a backend's "paper jam in tray 2", should still be reported as a failure with its message. Users should not be told the hardware failed when someone only paused it for maintenance.

When a job is held because its printer is stopped, `askJob` asks the printer for its state, message and reasons and passes them to `stoppedByFailure`. That function treats the stop as a pause only when the message is empty or reads "Paused" and no reason ends in "-error". In every other case it reports a failure and uses the message as the failure's words, or the joined errors when the message is empty or reads "Paused". The message therefore decides the outcome. `cupsdisable -r` stores the operator's reason in that same message, so "maintenance until noon" gets reported as a printer failure.

Guessing from the wording cannot work, because the operator can type anything. I need a sign that comes from the scheduler and not from a person. When a printer stops at a failure, the scheduler marks the job it was printing with the job-state-reason "printer-stopped". An operator's pause marks no job that way: the job it interrupts keeps "job-printing", and the jobs behind it have no reason. There is one trap. A scheduler that is started again marks every waiting job of a stopped queue "printer-stopped". So I only count a job that had actually started, meaning its `time-at-processing` is greater than zero. A failure now means an "-error" reason on the printer, or a started job that is waiting and marked printer-stopped. The message no longer decides anything. It only supplies the words when it is neither empty nor "Paused", and otherwise the joined errors do.

To get this I need Get-Jobs on the queue, asking for `job-state-reasons` and `time-at-processing`. The helper `ask` currently picks its operation from whether `job` is positive, and Get-Jobs does not fit that rule. I will have it take the operation explicitly and update `askPrinter` and `askJob` to pass theirs. I considered reading the job we already fetched in `askJob`. That fails because the job that failed may not be ours: a second press queues behind a job the printer stopped on, and that second job carries no reason of its own.

The Get-Jobs response puts each job in its own group, separated by attributes with no name. While walking the attributes, I reset the started and stopped flags at every separator or non-job attribute, so flags from one job never combine with another's. I stop as soon as one job has both. If the scheduler does not answer, I return nothing, and `askJob` returns nothing too, the same way it already does when the printer query goes unanswered. I do not guess pause or failure in that case. The extra request only happens when the printer is stopped, so the common path costs nothing more.

One edge case remains. If the failed job has since been cancelled, no started and stopped job is left. The printer would then read as a pause unless an "-error" reason stays. That is probably acceptable, since the operator has already dealt with the job.

Tests should pin down the new case: disable the queue with a typed reason, send a job, and expect "it waits: the printer is paused" with no mention of "failure". The existing rows must still pass. "paused while printing" must stay a pause even though its job had started. "two presses on a printer stopped by a failure" must still report the failure with "paper jam in tray 2". The comment on the pause row should now say that the job the failure stopped decides the outcome, not the printer's words.